A board link library never gives its thread-local storage slot back to the system. Each load and unload of the library in the same process uses up another slot, so a host that reloads it repeatedly eventually runs out. The slot should be returned when the library is unloaded.

Today ThreadSlot::allocate() takes an index once, through TlsAlloc or pthread_key_create. ThreadSlot has no destructor, so the comment promises the slot is kept until the process ends. The point of that was that a thread reading the slot never meets an index that was freed and then handed to someone else. For a slot that belongs to a library, though, the object is destroyed when the library is unloaded. After that point none of the library's code can still call get(). So freeing the slot in a destructor keeps the guarantee and stops the leak. I add ~ThreadSlot(), which calls TlsFree or pthread_key_delete only when allocated_ is set, and I reword the comment to "kept while the slot exists".

A constexpr default constructor with a non-trivial destructor still works for static objects. Any reader that could outlive the slot probably needs a look.

The test loads and releases each link twice and records the lowest free slot after each round. That works because the system hands out the lowest free index. The first round absorbs what stays for the whole process, such as the board library keeping its board. After the second round the lowest free slot must be the same as after the first.